When the query builder holds SQL that came from elsewhere and it resembles the builder's own layout, for example a Select with an Inner Join, sending it to the cube or preview still rewrites it by nesting the joins in parentheses. Text the builder only kept should reach the cube and the preview exactly as written.

Today cmdQE_Click and cmdGotoResults_Click both pass aQ->formattedSql() through PonerPatertesis. That is correct for SQL the builder designed itself, because it wraps the joins in parentheses. But when aQ only holds a text (isText() is true, for instance after setSql from the editor), the text is not the builder's design. PonerPatertesis still rewrites it when it finds a join that looks like the builder's layout, so the user's SQL changes on its way to txtQuery and the cube. The existing test uses a grouped query, which probably never matched that pattern, so the bug stayed hidden.

I add one private helper, declared in the header, that returns formattedSql() unchanged when isText() and the nested form otherwise. Both click handlers call it, so the preview and the cube stay consistent. This is better than making PonerPatertesis guess which texts to leave alone. The test extends AStateFromElsewhereIsIgnored with a Sum query that has an Inner Join. It opens the editor, sets the SQL, asserts isText(), clicks cmdQE and expects shown(summed) in txtQuery.